The map-union form still passes a plain is54 flag into the sheet-creation and number-conversion routines, while the rest of the code now works with a datum that can also be CGCS2000. The form's calls should go through the datum-based interface without changing what the form produces.

Today TfrmCreateMapUnRg::Generate hands is54 straight to CreateMapUnionsOfStandard, and Convert hands it to ConvertMapUnionNo. The header now takes a Datum and keeps inline bool overloads that forward through LegacyDatum(is54). Beijing 1954 is chosen when the flag is true and Xi'an 1980 otherwise. The command-line convert path and the Block/SheetAtPoint helpers already pass a datum. So the form still compiles through the bool shims, but it is the last caller holding the flag. I want it to name the datum explicitly so those overloads can later go.

The form has no 2000 choice yet; its radio buttons only tell 54 from 80. So I wrap the existing flag with LegacyDatum(is54) at both call sites rather than add new UI. The output must stay identical. A test should pin down that Generate and Convert produce the same plane corners for 54 and 80 as before. ConvertMapUnionNo already takes a datum with the argument order used here, cm before the datum, as the command-line convert path calls it.